The mixer `mix_streams` finds the mixture's axial velocity by golden-section search over 0.5..2.0 c1z. It returns the middle of the last interval, but the static outlet state comes from the last trial. So the reported velocity and static state never match exactly, and the result only satisfies outlet continuity to within the tolerance. Where the outlet mass-flow defect has a root in the interval, the mixer should return that root exactly, with the static state belonging to it.

Today the axial component comes only from a golden-section minimisation of `mix_residual` over 0.5..2.0 c1z. That search reads the mixture from the thread's `stateLocals`, because the line search hands it nothing but the trial value. The reported cz is the middle of the last interval, and the middle is never itself a trial. So hout, pout and sout belong to a nearby trial and differ from the returned velocity by up to 0.001 c1z. A minimiser of the defect also treats continuity as something to get close to rather than as an equation to solve. When the mass-flow defect changes sign between the ends, there is a genuine root. A bracketing root search finds it in a handful of trials, probably about four. Its result is one of its own trials, so the static state left in `stateLocals` is exactly that of the returned cz.

I keep golden-section as the fallback for cases with no root in the interval, a choked outlet, or c1z not positive. In those cases the old behaviour, and its within-tolerance static state, still applies. The root search reads `stateLocals` the same way the objective does, and I note this in the struct comment. The header comment must describe both paths. In the tests I rename the test that asserted the last-trial mismatch. It should now require o.c[0] == st.cz exactly and a speed consistent with the returned components, and pout should equal the fluid function evaluated at (hout, s). I also add hand-computed perfect-gas mixes, covering tip leakage, side jet, radial jet and hot inflow, that check cz against an independent bisection on the subsonic branch.